The HTTP request entry point and the file read and write services each take a long run of positional booleans and pointers: method, headers, data, binary, lines and info. Call sites from url! read and write are hard to read, and it is easy to swap two flags. I want these signatures to carry the request's options as one named bundle, with behaviour unchanged.

Today read_http takes the url, a method symbol, headers, data and three bools (binary, lines, info), plus a test-only limit. The IoServices table copies that shape, and read_path and write_path repeat the pattern with part, seek, append and lines. At the url! read and write sites, the action already holds action::ReadOptions or action::WriteOptions and has to spread them into positionals, so a bool in the wrong slot would compile silently. I will put an HttpOptions struct next to IoServices, with defaults of zero method, null headers and data, and false flags. read_http then takes the url, that struct, and the limit. Callers use designated initializers, so a plain read leaves headers and data null and still gets the default headers.

I am keeping limit as a separate defaulted argument rather than moving it into the struct. It is a test hook, not a request option. The header declaration and its comment need to say that headers now come through the options. Inside read_http, the content flags go to push_content as a ReadOptions. For files, read_path now converts the part and seek cells itself. Tests should confirm that GET, HEAD and info answers and the lines and binary bodies behave exactly as before.